The parsing core can only be built for machines with AVX2. Headers and sources include the vector intrinsics unconditionally and call AVX2 and BMI instructions even when the fast paths are switched off, so a plain build has no real scalar version. I want the same code to build and run correctly on targets without AVX2, with the scalar paths giving the same results. The AVX2 paths should stay as fast as they are now.

Right now the window-scanning header always pulls in immintrin.h. Inside the inline VESK_VARIANT namespace, find_line_end_window64 picks the plain terminator search with an `if constexpr (!fast_paths_enabled)`. The vector branch still has to compile, though, so load_window64 and the rest need AVX2 no matter which way the flag is set. The timing-point fast path has the same problem: try_fast_timing_point exits early under the constexpr flag, but its body still uses intrinsics. The hit-object shape rule calls _tzcnt_u32 and _blsr_u32 directly. A constexpr flag only leaves the code unused. It does not make it buildable, so each of these has to become a preprocessor choice on VESK_HAS_AVX2.

In this header I wrap the window loaders and load_window_line in `#if VESK_HAS_AVX2`. The `#else` branch keeps only a find_line_end_window64 that forwards to find_line_terminator_plain. WindowLine moves into implementation_types.h, because the scalar timing-point reader still fills in its line field. The namespace becomes a named VESK_IMPLEMENTATION instead of an inline variant, which probably means the callers elsewhere also need a look.

Other changes have to go with this one. try_fast_timing_point gets a stub that returns false. HitObjectScanConstants becomes an empty struct. The tzcnt, blsr and bzhi calls get scalar equivalents, and those must match the edge cases: a count of 32 for a zero input, and all bits set from n = 32 on.

Tests should compare the two builds' outputs on lines that end exactly at the buffer end, lines longer than 64 bytes, and inputs with no newline.